Video frames decoded from AVI files come out with slightly wrong colours when the stream is not standard-definition BT.601. An H.264 stream tagged BT.709 is converted to RGB with the BT.601 matrix, so a bar drawn as 51, 102, 204 reads back as roughly 54, 99, 198. Only full range is honoured today, and only when the frame itself says so. Frames should follow the matrix and range the stream declares, matching FFmpeg's own RGB conversion within a level or two. Pictures pulled from video would then show the colours their authors intended.

Today StoreFrame builds an swscale context and does one thing about colour. If the frame's color_range is AVCOL_RANGE_JPEG, it reads the scaler's colourspace details and writes them back with the source range set to full, keeping the inverse table it got. Nothing else changes. The matrix stays at whatever the scaler defaults to, and frame.colorspace is never looked at. If setting the details fails, nothing is reported. So a BT.709 stream is decoded with BT.601 coefficients and the colours drift by a few levels. A YUVJ frame that does not mark itself full range is probably treated as limited.

I'll move the colour handling into its own function that runs after the scaler is made. The function maps frame.colorspace to an SWS_CS constant: BT.709, FCC, SMPTE 240M, and both BT.2020 variants get their own matrix. Everything else, including the BT.601 tags and unspecified, falls to SWS_CS_ITU601. Using ITU601 rather than SWS_CS_DEFAULT for the unnamed case is deliberate. It matches how FFmpeg itself reads untagged video, and it keeps standard-definition streams converting as before.

Range is full if the frame says AVCOL_RANGE_JPEG or if the pixel format is one of the YUVJ formats (420P, 422P, 444P, 440P, 411P). Those formats mean full range whatever the frame claims. I then pass sws_getCoefficients(matrix) as the source table. The destination table, destination range, brightness, contrast and saturation stay as the scaler reported them, so only the source side changes. An alternative is to set the matrix only when the stream names one and otherwise leave the scaler alone. But explicit ITU601 keeps the behaviour predictable and in line with the reference conversion.

Some edge cases need care. RGB frames and gray frames (flagged RGB, or fewer than three components) must not get a YUV matrix, so the function returns early and leaves the defaults. So does a format with no descriptor. If sws_getColorspaceDetails fails, I also leave the scaler as it is rather than fail the load, because there is nothing to build on. If sws_setColorspaceDetails rejects the new details, the frame would otherwise come out with colours we know are wrong. That now fails the load as Unsupported, with a message that the colour matrix cannot be applied, including the log, like the pixel-format failure just above it. The bitmap is allocated only after this check, so a failure costs no memory.

The 1-bit path goes through the same scaler. The matrix choice therefore also shifts the half-white threshold slightly for non-601 streams. That is correct, since the brightness being thresholded is now the true one.

Tests should use small H.264 fixtures tagged BT.709: one limited range and one full range. Each frame should be compared against an RGB dump made by FFmpeg, with every channel within 2 levels. One pixel in the left bar should come out near 51, 102, 204 rather than the BT.601 reading of about 54, 99, 198, so a regression back to the old matrix fails clearly. The existing fixture cases, mostly untagged streams, should keep passing unchanged. That confirms the BT.601 fallback leaves standard-definition streams as they were.